In the code combo tests, every test that exercises the channel editor repeats the same seven lines to reach it. Each one builds a memory grid, makes the main form model, decodes the image, selects row 1, opens the channel editor, constructs the edit model and initialises it. The repetition hides what each test is actually about. It also makes a change to how the editor is opened easy to apply to one test and miss in another. Reaching the editor should be a single, clearly named step, and test behaviour must not change.

At present two CodeComboTest cases build the editor by hand. TheDialogStoresATypedCodeAndMakesItTheDefault and LeavingTheDecodeComboOfAReceiveOnlyChannelLeavesTheEncodeFieldAlone each construct a MemoryGrid of kTableRows by kTableCols and a MainFormModel over the fixture's state. Each then calls DecodeImage, selects row 1, calls OpenChannelEditor, and constructs and initialises a ChannelEditModel. The first test later reads the grid again, so the grid has to stay alive and reachable, not just the editor.

I'm adding a small nested struct to the fixture that owns the grid, the form and the editor, and runs the opening sequence in its constructor. A plain helper function returning the editor would not work. The editor holds onto the form and the form onto the grid, so all three must share a lifetime. Member order matters here. The grid comes first, then the form, then the editor, so each is built after what it refers to and destroyed before it. The constructor takes the AppState by reference, so a test can still write a channel record into state.CurrentImage before opening, as the receive-only test does.

Each test then binds a reference to open.editor and, where needed, a const reference to open.grid, so the remaining assertions read as before. Nothing about the behaviour under test changes. The tests should pass exactly as they did, still opening channel 1. Other test files are getting the same kind of tidying, with shared helpers for plan fixtures and PMR446 files, but this file only needs the nested struct.